When a connected line sits idle and only receives noise that never forms a frame, everything received piles up in the received-text buffer indefinitely, and every search over it gets slower. Unframed input should stay bounded while result codes such as RING still get recognised afterwards.

In FComm::PortEvent_Lecture, incoming bytes are appended to msTexteReçu, and then reconnaitreCodeResultat runs over that buffer. If the bytes never complete a frame or a result code, nothing consumes them. On a line left connected for months with noise, the buffer keeps growing, and each later call searches a larger buffer. I want a cap on what is kept outside any frame. It goes on the class as a static constexpr next to tailleBlocEcriture and longueurMaximale, at 65536. The check belongs after reconnaitreCodeResultat so that recognition gets one look at the full input first. When the buffer exceeds the cap, I drop everything except the last 1024 bytes. Keeping a short tail, rather than clearing the buffer, probably lets a code split across two reads still match.

The test connects a Poste and feeds 200 chunks of 1000 'x' bytes. It asserts that TexteReçu stays at or below the cap. It then sends "\r\nRING\r\n" and checks that the journal's last line is "Reception:RING", which shows that recognition still works after trimming. One thing still needs a look: whether a frame in progress could be longer than the cap. If it can, this trimming would cut it. That is probably ruled out because frames are handled elsewhere, but I should confirm it.